The hex writer and the hex loader each keep their own copy of the Intel HEX record type codes: data, end-of-file and extended linear address. Both also hard-code the 16-bit shift that places an extended linear address into a full address. The PIC18 image code has the same shift again. Because the copies are separate, they can drift apart, and then the writer produces files the loader misreads. The writer and the loader should share one definition of the record types and the segment shift.

Today the writer's FormatDataRecord, FormatExtendedLinearAddress and FormatEndRecord pass kDataRecord, kExtendedLinearAddressRecord and kEndRecord to FormatRecord. Those constants live in the hexwriter namespace. WriteBlocks compares `a >> kSegmentShift` against the current upper value and emits a type-04 line whenever it changes, using a file-local kSegmentShift of 16. The loader has its own kDataRecord, kEndRecord and kExtendedLinearAddress in hexload, and it builds addresses with a literal `upper << 16`. The image code defines another kSegmentShift. The values happen to agree today, but nothing ties them together.

The header for CHexRecord is already included by the loader, so it is the natural home. I'll add a small hexrecord namespace there holding the three type codes and the shift. Then I'll delete the hexwriter and hexload copies and the local shift constants, and qualify each use with hexrecord::. Keeping the namespace separate from CHexRecord avoids making callers reach through the class for plain constants. I considered having the writer include the loader's header instead, but that would tie two unrelated units together. The writer needs an explicit include of hexrecord.h. The loader and the image code probably get it through their existing includes, but that still needs a check. The loader's own type name changes from kExtendedLinearAddress to kExtendedLinearAddressRecord, so every reference must be updated, including any in tests.

Behaviour should be unchanged. A round-trip test would pin it down: write an image with blocks above 0xFFFF and blank blocks in between, load it back, and check that every address and the end record match.